Each program (stiffener, girder, plate field) declares its own enum for the three case-file generations, and they don't match. The stiffener one calls the middle generation "Older" while the others call it "Old", and each program keeps its own copy of the filter-entry-to-format mapping. The fuzz feeders and any shared code have to spell the same idea differently per program. We want one shared file-format type with the same Current/Old/Oldest names everywhere, and no change to how any file reads.

Today the stiffener header defines kolbars::InputFormat with Current, Older and Oldest, for .kbrs, .ops and .qns, and declares FormatOfFilterEntry. Its source file maps filter entry 2 to Older, 3 to Oldest and any other number to Current. ParseInputFile switches on that enum. OpenInputFile uses it both to choose a reader and to build the caption, which after an older-format file starts with ": " instead of kCaptionPrefix. The fuzz feeder here passes kolbars::InputFormat values. The girder and plate-field feeders are moving to a FileFormat type with Old rather than Older, and kolbar2 already uses kolbar2::FileFormat.

I'd rather not just rename the local enum. The stiffener header can pull in common::FileFormat and common::FormatOfFilterEntry with using-declarations, and I drop its own enum and the local FormatOfFilterEntry. Then kolbars::FileFormat names the shared type and callers keep their namespace. Older becomes Old everywhere, in the parse switch and in the caption test. I need to check that the shared FormatOfFilterEntry keeps the same mapping: 2 gives Old, 3 gives Oldest, anything else gives Current.

In this feeder, FeedStiffenerFile takes kolbars::FileFormat, the reopen uses FileFormat::Current, and FeedOps passes FileFormat::Old. The UI code that calls FormatOfFilterEntry probably needs only to recompile, but it's worth a look. Tests should pin down the filter-entry mapping, including out-of-range entries, and the ": " caption after an .ops file. The fuzz round trip (read, save as .kbrs, reopen as Current) should still pass for all three extensions.